The scoring percentages need to be defined when the maximum is zero but something was still found. GamePercentage and AverageScore should return 0 in that case rather than dividing by zero, and the tests should pin this down.

The scoring tests already cover truncation, results above 100, and the case where both found and maximum are 0. A comment on that case says nothing found means no division at all. That reads as if the functions probably skip the division only when found is 0. A positive found against a zero maximum, such as 5 out of 0 for a game or 3 out of 0 for the totals, probably still reaches the division. That is undefined for integers and meaningless as a percentage. I want both GamePercentage and AverageScore to return 0 whenever the maximum is 0, whatever was found.

The guard belongs in the scoring functions, not in their callers, so every path gets the same answer. I still need to check how each function guards today and change the condition to look at the maximum. In the tests, I add a {5, 0, 0} row to the game percentage cases, with a comment that there is no division by zero. I add a {3, 0, 0} row to the average cases. This fixes the zero-maximum result while the existing rows keep checking truncation and the uncapped results.